The plain 8-bit-to-16-bit screen copy, where each source pixel gets one colour look-up, has no vector counterpart. Other workers can already be compared plain against vector, but this one cannot. It should get a vector worker with the same output as the plain one, so the benchmarks can measure the pair and the blitter can choose between them.

The header lists the workers in a `plain` namespace and a `vector` namespace so the benchmarks can compare them directly. Double8, Double16, TransCore and MergeCore appear in both, but Copy16 is in neither. The plain row copy (CopyRow16) exists in the plain source. Of the 16-bit row workers, the SSE file only has DoubleRow16, which builds eight looked-up colours with _mm_setr_epi16. I'll declare Copy16 in both namespaces. On the vector side I'll pull the eight-colour gather out into a shared helper so that copy and doubling reuse it. The copy then stores each group of eight with a single 16-byte store, and the leftover pixels at the end of a row are written one at a time. The build without vector workers just forwards to plain::Copy16. It could be wired in some other way, but forwarding keeps the symbol present everywhere.

For testing, vector and plain Copy16 should give identical bytes for widths that are and are not multiples of eight, including widths below eight. They should also match with a destination step that differs from the row width. The benchmark source should cover all 256 palette values so that the look-up is really exercised.